The device tests keep their own way of redirecting standard output. It duplicates the shared capture helper in the test support code, and it never closes its temporary file. The fake event devices also write a hand-packed 24-byte record. That layout only matches the kernel's input event where the timestamp uses two 64-bit fields. On other builds the watcher would read the fake events wrongly. I want a single shared output capture that can be read while watcher threads are still printing, and fake events shaped exactly as this platform's kernel writes them.

Today the device test helper header defines a `stdout_tap` class. It dups a temporary file over standard output, reads it back with `pread` in `text()`, and can wait for a needle through `wait_for`. It can also hand output back early with `restore()`. Its destructor calls only `restore()`, so `fd_` is never closed. The shared test support has a separate `capture_stdout(body)` that performs the same mkstemp/unlink/dup2 sequence inline. It then rewinds and reads the file. So there are two copies of the same redirection, and only one of them cleans up after itself.

The plan is to move the class into test support as `stdout_capture`, declared in the shared header and defined next to `capture_stdout`. It keeps the two descriptors and the `pread` loop. `pread` does not move the file offset, so `text()` can be called repeatedly while watcher threads keep writing. The `fflush(stdout)` inside it is acceptable next to printing threads because stdio locks the stream. I'll note that in a comment. The destructor will restore and then close `fd_`, which removes the leak. `restore()` leaves `fd_` open, so `text()` still returns what was captured after output goes back to the terminal. `capture_stdout` then becomes three lines built on the class instead of a second copy. I could have left `stdout_tap` local and only fixed the leak, but a general-purpose stdout redirect belongs with the other shared helpers.

The static helpers `occurrences` and `wait_until` were never really about the tap. `fake_device::connect` already reaches into `stdout_tap::wait_until`, which shows they are general. They become free inline functions in the device helper header. A small `wait_for_output(capture, needle, count)` replaces the member `wait_for` and keeps the same 5000 ms default. Every caller has to be updated. The end-to-end test's `stdout_tap::occurrences` becomes `occurrences`. I still need to look through the other device tests for `stdout_tap`, `wait_for` and `text()` uses and move them to the new names.

The fake event is the second problem. `send_event` memcpy's an 8-byte seconds field, an 8-byte microseconds field, type, code and value into a fixed 24-byte array. The watcher probably reads `sizeof(input_event)` bytes per event, so wherever that struct is not 24 bytes the test feeds it misaligned records. I'll build the record from a real `input_event` instead. The timestamp goes in through the `input_event_sec`/`input_event_usec` field names, and the bytes are returned as a string of `sizeof event`. That needs the struct definition; the watcher header is probably the place that pulls it in, so the helper will include `devices/watcher.h`. The record builder stays a free function, so a test can also slice a record and send a partial one through a new string overload of `send_bytes`.

`send_event` currently takes a code and a value with defaults of 30 and 1. I'll drop those parameters and fix code 30 and value 1 inside the record, because the tests only care about the event type. If any test passes its own code or value, it will fail to compile, which will show me the places that need looking at.

For tests, the existing end-to-end check should keep passing unchanged apart from the `occurrences` rename. A cheap check worth adding is that the record's length equals `sizeof(input_event)` and that one record makes the watcher report exactly one event. Partial records sent through the string overload should not count as an event until they are completed. Tests that already use `capture_stdout` should see identical output.